The command-line tool cannot answer the sun question that other front ends already answer: on which days and at what times the sun is in the camera's frame or at its edge, when the plate faces into the sun, and how many hours a year each of these happens. A user running a check from a script wants that answer in both the plain and the JSON report, and optionally as a calendar picture written to a file. When the camera cannot be aimed, the user wants the reason stated and the run to fail the same way a failed pass does.

Today main in the CLI runs the pass, and can then run lanes, verification, ranking and the map on top of it. Verification and ranking go into the JSON report through the `more` object, the map through its own argument, or are appended to the plain report. Nothing covers the sun. The glare year scan exists elsewhere: `scanGlareYear` builds a `GlareYear`, and the shared code now has `glareYearLines` and `glareHoursLine`, so every front end words the periods and the yearly hours the same way. The CLI only has to call into that. The hour figures in the plain text then match what the user sees elsewhere, down to the decimal point, which does not depend on the locale.

I am keeping the computation in a separate unit, sun_report, with `computeSunReport`, `sunToJson`, `plainSun` and `writeSunCalendarPng`. That matches how lanes, ranking and the map are already split out, and keeps main as plumbing. It runs when `options.sun.wanted()` or `options.sun.time` is set. It takes the record, the dialog record and `checkSettings`, just as `verifyFrame` does. It also runs whether or not `result.ok` is true, and I still need to check that `computeSunReport` copes with a record from a failed pass. On error I print the message through `writeError`, drop the half-filled report so no empty "sun" key or section goes out, and remember `sunFailed`. The final exit code folds that in, so it gives `exitPassFailed` just like a verify with no pose. I chose that over a separate exit code because, from the user's side, a camera that cannot be aimed is a fault in what was given, not a failure to write output.

The calendar picture needs a painting context. So the `draws` condition that picks the headless platform and the Qt runtime dir has to include a non-empty `options.sun.calendarFile`. If it does not, asking only for the calendar would try to paint with no GUI application. The PNG is written after stdout has been flushed, next to the report and map writes, and a failure returns `exitOutputFailed`, as the map does. The write also needs `sun->year`, since a report asked for only at a single `time` probably has no year scan, and then no calendar can be drawn. I need to make sure the option parsing either refuses a calendar file without a year, or that skipping the write silently is the intended behaviour.

The edge cases are these. Sun failure together with a successful pass should still print the pass report and still exit with the pass-failed code. A year with no periods should show the "not in any day of the year" line rather than an empty section. A calendar file with a failed sun computation should write nothing, because `sun` has been reset.

The tests should pin down several things. They should check that a "sun" key appears in JSON only on success, and that the plain report gains the periods in date order followed by the hours line. They should check the exit code when the camera cannot be aimed, and the error on stderr. They should check that asking only for `calendarFile` produces a PNG under the headless platform, and that an unwritable calendar path gives `exitOutputFailed`.